On A4 part sheets, the gear-data table always sits at a fixed height. When the title block carries a revision table tall enough to reach that height, the two overlap and the sheet is unreadable. The same happens on the A3 overview sheet: a long list of error and warning messages runs down into the title block and its revision table. Both tables should keep clear of the title block, however many revisions or messages there are. The gear-data table should stay where it is today whenever there is room, and move only when there is not.

Today, cases 5 and 6 insert the TABELLE block at (45, 50) on FRAME_1. Case 8 inserts TABELL1 at (45, 50) and TABELL2 at (265, 50). The y of 50 is hard-coded and ignores the title block. TitleBlockTopOnSheet gives me the top of the title block on a given sheet, probably including any revision rows. Once revisions stack up past the table's lower edge, the two collide. On the A3 sheet, DrawMessageTable(0, 250, 130, 2.2L, 0) is called with a last argument of 0, and I take that to mean the table gets no space limit and simply grows downward from y 130.

For the A4 tables I need the table's lower edge in sheet coordinates. The table block puts its top at local y 125 and draws downward with rows 2·3.5 high. So its bottom in block coordinates is 125 minus the table's height. I'll add GearDataTableHeight(part, h) next to GearDataTable, so the height comes from the same GearDataRows(part) that draws the rows. It takes 2·h per row plus one more 2·h for the title, and treats h of 0 as 3.5. A small helper, SheetTableY(part), then returns the larger of 50 and the insertion y that keeps that bottom 2.5 above the title block's top. Using MaxFloat against 50 means nothing moves on sheets without a tall revision table. The table only moves up, never down.

I could instead move the title block or shrink the gear-data table, but the table's text size matches the part drawing, and the frame is fixed. Lifting the table is the least disruptive option, since there is room above it before the part view inserted at y 235. A very long revision table could still push it into that view, and that is worth checking by eye. The helper takes the part number because part 1 and part 2 have different row counts. So TABELL1 uses part 1 and TABELL2 uses part 2 on the combined sheet, and case 5 uses part 1 while case 6 uses part 2.

For the A3 message table, moving it is awkward because it is anchored near other tables. Instead I'll pass the space between its top at 130 and the title block's top less 2.5, clamped at 0 with MaxFloat. That lets DrawMessageTable shrink its text when many messages would not fit. One edge case needs a look. If the title block ever reached above 127.5, space would be 0, and that is the same value that today seems to mean "unlimited". I should confirm how DrawMessageTable treats 0 before relying on it.

While I'm in Extents, I'll rewrap the long CadBeginDrawing call in case 2 so it fits the line length. That call's arguments stay as they are. Other callers that compute table positions from a fixed 50 would need the same treatment. I should search for them, and check whether GearDataRows for an invalid part returns an empty list, which would make the height just one title row.

Tests should pin down a few things. GearDataTableHeight must equal 2·h·(rows+1) and fall back to 3.5 when h is 0. SheetTableY must return exactly 50 when the title block is low. When the revision table is tall, the table's bottom must land 2.5 above the title block top. On the A3 sheet, the message table's space argument must follow the title block height and never go negative.